When the channel page cannot read the system parameters from the device, its motion-frame checkbox reflects whatever the page's own buffer holds instead of the device's real setting. That happens even when another page in the same sheet has already read those parameters. Saving then writes the checkbox state back, which can quietly clear the device's motion-frame flag. The page should show and preserve the device's actual flag whenever the sheet already holds a good copy.

In `ReadRecords`, a failed `DVR_GET_SYSTEM_PARAM` read reports the error and leaves `system_` untouched. `CheckDlgButton(kMotionFrame, ...)` still runs against that untouched buffer, so the box shows a value that came from no device. `OnSaveChannel` then computes `systemKnown` from `systemRead_` or the context's `systemParamRead`. It overlays the sheet's `systemParam` and stores the checkbox into `kMotionFrameByte`. With a sheet copy present, the write goes ahead, and the flag saved is the stale checkbox value rather than the device's.

The cause is that the sheet's copy is only consulted at save time, after the checkbox has already been set from the wrong data. I'll fetch `GetOptionContext()` once, before the branch. On failure, when `ctx->systemParamRead` is set, I'll copy `ctx->systemParam` into `system_` and mark `systemRead_`. The checkbox is then set from real data. Because the fallback now sets `systemRead_` itself, the `systemKnown` combination in `OnSaveChannel` is redundant, and the write can be gated on `systemRead_` alone. If there is no context or no sheet copy, nothing changes: the error stands and the record is never written. The read error is still reported, and the `system` result feeding the return value stays false. The test accessors `ChannelRecord` and `MotionRecord` are being dropped from the header alongside this, so their remaining uses need a look.

A test should seed the sheet copy, fault the get-system-param command, and open the page. It should expect the motion-frame box checked. It should then save and expect the system-param write to match the seed, with only the all-saved message shown.